When the coordinator follows MIDI clock, a step change or a bar-line Moment is decided only when the tick that ends the step or begins the bar actually arrives. Its mutes and CCs then reach the DAW a cycle late, plus the hop to the main thread. With Link we already decide a send lead ahead, so those sends are written at the tick's own frame. MIDI clock should do the same when the MIDI system has a send lead: sends due exactly on the clock's bar line, never sent twice. Without a lead, behaviour stays as it is.

Today `handleClockState` stores the incoming `ClockState` in `clockLive_` and calls `followTicks`. A step ends, or a bar's Moments fire, only once a real tick has reached `clockDueTick_` or the bar line. So anything sent then is already late compared to the clock's own beat. Link avoids this with `scheduleLinkWake`. It wakes a send lead before the session's time for the next tick that matters, and `followLink(target)` decides that tick early with `advancingAt_` set, so the sends are timed. It then keeps `linkAheadTick_` and `linkAheadAt_` so the same tick is not decided again inside the lead window. MIDI clock has no session to ask for a tick's time, so nothing like this exists for it.

I want to reuse the Link machinery rather than build a parallel one. First, the target choice inside `scheduleLinkWake` (the next bar from `sectionStartTick_`, or `clockDueTick_` if that comes sooner) should become `nextTickThatMatters()`. Second, the wake-up timer and the "decided ahead" tick should lose their Link prefix and become `tickWake_` and `aheadTick_`/`aheadAt_`, shared by both sources. `forgetTicks` and `followLink` need that rename too. After `armClockAdvance` arms a step, it calls `scheduleClockWake` when Link is not in use.

For MIDI clock the tick's time has to be placed from the latest tick's timestamp (`atMicros - earlierMicros`) plus the remaining clocks times the clock period from `bpm`. Extrapolating across many clocks would amplify any tempo error, so I only place the wake-up when it lands before the following tick is expected, with half a clock of spare. Otherwise the next tick reschedules, closer to the target. The bpm is already a smoothed mean, which helps with jitter. Some tempos are implausible, such as a burst while a DAW locates or a crawl, so I only place ahead between 20 and 400 bpm. I also skip when there is no lead, no bpm, the transport is not playing, or the due time has passed. In all those cases the real tick decides when it arrives, as before.

At the wake-up, `decideClockAhead` checks that we are still playing and that the clock has not already reached the tick. It then advances the stored state to that tick, moving position, ticks and `atMicros` accordingly, and records `aheadTick_`. It runs `followTicks` with `advancingAt_ = due`, so sends are timed at the tick, and reschedules. The delicate part is the clock's own ticks that arrive afterwards. In `handleClockState`, a playing state whose ticks are still behind `aheadTick_` must be lifted to the decided tick, so nothing fires twice. The next step is then counted from the decided tick. Any other state clears `aheadTick_`. A stop or silence leaves the decision standing: silence clears the ahead tick and the wake-up, and counting resumes from real ticks on restart. A performer move counts from the decided tick and sends its mutes immediately, behind the timed ones. After handling each state I reschedule the wake-up.

Time conversions need small helpers between microseconds and `TimePoint`, plus `<cmath>` for rounding the placed duration.

The test should run with a 15 ms lead and with zero lead. It should clock at 124 bpm through several bar lines with a bar-anchored Moment, and change the tempo mid-way (to 93). It should check four things. The step changes before the bar tick arrives when there is a lead. The timed sends are due at the tick's placed time. The Moment's CC joins the layer mutes on its bar. The real tick adds no further sends.